A shared header near the window model currently includes the output-file export header even though it only needs the files-read declarations. Every file that includes it quietly receives the output-file declarations, which hides real dependencies and rebuilds more than necessary when that header changes. The header should include only what it uses, and each file that relies on the output-file declarations should include them itself. While those files are being touched, their include blocks and a few long lines should match the project's formatter, so later changes stay free of formatting noise.

The report tool's source relies on the output-file declarations without including "app/export/output_file.h" itself. It probably gets them through "app/window_model.h" or something it pulls in. The header that includes the chart model, duplicates, round and grid headers includes output_file.h, but what it actually needs is probably the files-read declarations. I plan to replace that include with "app/files_read.h". I won't keep the old include "just in case", because that would leave the hidden dependency in place.

Once it is gone, each file that used the output-file declarations through that header stops compiling. So the report tool, the main window header, the batch runner test, and the other sources that depend on it each need a direct include of "app/export/output_file.h". The report tool's include block is also out of order: iostream sits after optional, session.h is in the middle of the export headers, and season_round_from_model.h comes before season/standings.h. I'll sort the block alphabetically, as the formatter expects. Three lines go past the column limit: the RunActions and RunSeason signatures and the "--leave-out names" warning. I'll wrap them, and the text of that warning stays exactly the same. In the window header, the formatter also re-wraps the selection_ comment and realigns the folder comments. I'll accept that output rather than fight it.

Nothing here should change behaviour, so the existing tests of the report tool and the window should pass without edits. What needs checking is that the whole project, including the test targets, still builds with the narrower header. I also need to look for any other file that used the output-file declarations through the same path. A run of the formatter check over the touched files should come back clean.